The page tests read their cases from text files under the test data folder, but each data function does the file handling itself. It opens the file, checks that it opened, splits the text, and skips comments in its own way. The two page case files are handled differently, and other suites keep similar cases as tables written in code. I want every data-driven test to read its case files the same way, with comment and blank-line handling in one place. Adding a case should mean editing a text file, not repeating parsing code in each test.

Today through_the_page_data opens pages/steps.txt with QFile and verifies the open. It splits the contents on newlines and keeps a line only if it has exactly three " | " fields and does not start with '#'. working_data opens pages/working.txt, splits on "\n== ", drops blocks that start with '#', and takes the title from each block's first line. Both repeat the same boilerplate and filter comments in different ways. The numbers and controls suites are moving their tables into data files too, so a shared reader in support/data.h makes sense. All of them can call the same line reader, which probably resolves the path under the data directory, fails the test if the file cannot be opened, and drops comment and blank lines.

With that in place, the steps loop just splits each line. I drop the three-field check because the reader already removes the lines it was screening out. The catch is that a malformed line with fewer fields would now index past the end of the list instead of being skipped quietly, so the data file has to stay well-formed. For working.txt I join the kept lines back with newlines and split on "== ", skipping empty parts. That lets a leading "== " start the first block without leaving an empty row. The row name is the text before the first " | ", the steps are the rest of the first line after it, and the expected working is the trimmed remainder. One edge case is a literal "== " inside a working line, which would now break the block apart; I need to check the file has none.

The QComboBox include looks unused here now, so I can remove it after a build confirms that. The test that matters is that both data functions produce the same rows, tags and expected text as before, including the \r\n replacement in the steps cases.